When a language definition holds more distinct non-ASCII characters than the UTF-16 unit image can give bytes to, counting a UTF-16 file goes wrong. Characters beyond the room all collapse to one shared byte, so a comment start made of such characters can match unrelated text in the file and miscount lines. The count of a UTF-16 file should agree with the count of the same text in Shift_JIS whenever the file uses few of those characters. When room truly runs out, no character may stand in for another, and the run should report that it is not exact.

Today `unit_alphabet::add` hands out bytes from 0x81 upward, skipping the blank byte. Once 0x7E units are taken it returns `kOther` for every further character. Each definition field that holds a byte from 0x80 is rewritten into the alphabet through `to_alphabet`, so every overflowing character of a definition becomes the same `kOther` byte. The file's units pass through the same alphabet, so its unknown characters become that byte as well. A two-character comment start made only of overflow characters then matches any pair of other non-ASCII characters in the source, such as U+4E00 U+4E01. Lines get taken for comments, or lose their comments, with nothing to say so.

The fix I want stops building the alphabet only from the definitions. A scope should gather the distinct units from 0x80 (U+3000 aside) of the definition texts and the [MACRO] names, in order of first appearance, and keep them cached per definition with a generation so reloads rebuild them. When they all fit, the image is exact as before. When they don't, the scope looks at the file's own text and gives bytes only to what matters there, so a file using few of those characters is still exact. A byte for a definition character that gets no room must match nothing. It must never share a byte with file text, and the run should log that it is not exact. That is why the constructor needs the text and why `exact()` is worth exposing. The "absent" byte must also differ from `kPpFillCut` so preprocessor fill never matches it. Callers such as the head cleaner, which build an image by hand, should probably go through one shared pass helper instead. The lower-level UTF helpers whose tests move out of the Utf16Text suite need a look to see where those tests now belong.

The test needs more definition characters than bytes. I can take 83 hiragana plus 47 katakana, 130 units, and split them into 65 two-character comment starts, each added to a `def_builder` through its cp932 form. The first file holds only the last start, an "a" line, and a line of units no definition holds. It must count 3 total and 2 actual steps, agree with `count_bytes` on the Shift_JIS conversion, and report `exact()`.

The second file holds every start and then the other line, so the alphabet is exhausted. `exact()` must be false. Only the first 62 starts get bytes. The last three then match nowhere and count as code lines, together with the other line, which must not be taken for a comment. That gives 66 total and 4 actual steps, which pins down that nothing is confused.